Jobs share the workbench's single structure analysis. When one job yields to Qt's event loop while another runs, for example two comparisons or a view being written, the second job can overwrite the first job's subgroup list. Each job should keep its own analysis so that interleaved jobs give the same results they would give alone.

Right now ViewOptions holds only a raw StructureAnalysis pointer, and Workbench::MakeViewOptions points it at the workbench's shared structure_. Any other job that runs while a view is being written, which can happen whenever the writer yields through progress, works on that same analysis and can change the subgroup list the view depends on. I want each set of view options to get a fresh EngineStructure. That object has to live for as long as the options do, and a plain pointer to a local would dangle once MakeViewOptions returns.

I am adding a shared_ptr member that owns the analysis and leaving the raw analysis pointer as it is. The code that reads options.analysis keeps working, and callers that still lend a borrowed analysis can leave the new member empty. I pick shared_ptr over unique_ptr because ViewOptions probably gets copied, and a copy must keep the same analysis alive.

The panels and comparisons need the same treatment: each one builds its own EngineStructure. The test should run one comparison that, at its first yield during the subgroup listing, runs a second comparison to completion. It should then check that both give the same results as when each runs alone.